On a first start, just loading the preferences creates an empty Preferences.ini. If the program folder is unwritable, it also shows three "Cannot create file" errors at start-up. Starting should only read the preferences. The file should appear only when the program actually saves settings, for example at close or after OK in the settings dialog. Error messages should appear only then.

Today the termination-signal test in TestApplication waits until the preferences file exists. It uses that as its sign that velvo is up, and then checks the file is empty. Once loading only reads, the file never appears on a first start, so that wait would time out. I need another start-up signal. The program already has a start-up report switched on by VELVO_REPORT_STARTUP. I'll set that variable and wait up to 30000 ms for velvo.canReadLine(). I'll also remove VELVO_EXIT_AFTER_STARTUP from the environment, in case the parent environment carries it and the window closes by itself before the signal arrives.

After the short wait, the test should confirm the file is still absent. Then it sends the signal and still expects a normal exit. The other tests move the same way. The main-form and preferences checks change from an empty file to no file, and the unwritable-folder start becomes silent. The startup-report test can no longer watch for the file, so it watches a fake encoder run instead.